The File menu has no way back to the data sets a user worked with before. Reopening yesterday's settings file or image means browsing through the open dialog again. The wanted behaviour is a short list of recently opened or saved files in the File menu, placed just above Exit. The newest file comes first, and hovering an entry shows the file's full path. Choosing an entry opens the file the same way File Open or the image load would. A file that has been deleted since then drops out of the list.

At present the menu bar comes from a table of rows. Each row is a command, a separator, or a list that the data fill: models, ports, destinations, or the CSV menus. BuildMenus walks that table. The File column runs from Print and Print to File through a separator to Exit, and nothing there remembers a file. I want the recent list to be one more row kind in that same table, sitting between that separator and Exit. That keeps the layout declarative, the same way the destination and CSV lists are placed, instead of reaching into the File menu by hand after the menu is built.

For that row I create a fixed number of hidden actions, kRecentFileEntries of them, followed by a separator. Each action carries its path in data(), and triggering it calls OpenDataSet with that path. OpenDataSet decides between a settings file and an image by the file's kind, and it runs through the same command plan as a normal open, so the input check still happens. I keep the menu pointer in fileMenu_ and turn on tooltips so the whole path shows. I also connect aboutToShow to RefreshRecentFiles, so the list is read again from the store each time the menu opens and vanished files leave it. Hiding the separator when the list is empty belongs in RefreshRecentFiles, which still needs a look.

A test should check several things. The recent entries sit above Exit. They appear newest first and never exceed the limit. Each tooltip carries the native path. Triggering an entry for a .dat or .hex file opens it. A file deleted before the menu opens is no longer listed.